Every log call in the certificate-chain code has to be wrapped by hand in a level check such as isDebug() or isError(), with the matching LOG_TAG passed again to write, writeText, writeInt or writeBool. That is noisy, easy to get wrong (a tag that doesn't match its guard), and it hides the actual checks in selfVerify, verifyCert and loadCrlList. I want each log statement to be a single call that names its level once. The log output must stay the same. Costly debug-only details, such as certificate fields and CRL distribution points, must still not be computed when debug logging is off.

Right now cCertChainEntry::selfVerify, verifyCert and loadCrlList follow one pattern for every message. They ask cLog whether a level is on, and then call write, writeText, writeInt or writeBool with the matching LOG_TAG_DEBUG, LOG_TAG_INFO or LOG_TAG_ERROR. The level is spelled twice each time. In selfVerify a whole block sits under isDebug(). It computes the serial via cCrlFileEntry::serialHex and then makes a run of cX509 calls: subjectCN, issuerCN, notBefore, notAfter, thumbprint, subjectKeyId and authorityKeyId. The guard exists only so those calls are skipped when debug is off. The same goes for the loop over crlDistributionPoints for end-entity certificates.

The cause is that cLog only offers primitive tagged writers, so callers have to do the filtering themselves. I move to level-named calls: debug, info and error. They take a label plus a value, whether text, int or bool, and do the level check internally. For values that are expensive to produce, I pass a callable instead of the value. The logger calls it only when the level is enabled. That keeps today's laziness without the surrounding if. For the CRL distribution points, the callable returns the whole list and each entry becomes its own line with the "\t|\t|--- CrlDP" label. Today the loop writes one line per point, and the new call has to do the same.

I could simply keep the isDebug() blocks and swap only the write calls. That would leave the duplication the task is about. I could also pass the computed strings eagerly, which would make every certificate walk pay for thumbprints and key IDs even in production. Deferred callables avoid both. The lambdas capture cert by reference, which is fine because they run inside the call. The kind label for root, CA and EE certificates stays a ternary over BIG5_MSG strings, but it is now held as a cBig5Text rather than a const char*. That is probably needed because the new overloads take that type as the label; I still need to check that all three branches yield it. The error path in selfVerify keeps passing X509_verify_cert_error_string eagerly. It is cheap and only runs on failure. The "不予驗證" line now stands alone instead of sitting inside the debug block, so it must still be filtered as debug.

Some behaviour has to stay exactly as it is. The level of every message must not change, so the end-of-function result is still info in selfVerify and still debug in verifyCert. The two info lines in loadCrlList now become two separate calls rather than one guarded pair; they will still both appear under info. The int and bool overloads must format the same way writeInt and writeBool did, since callers may parse these logs.

The same conversion applies elsewhere. In the chain-list loader, the formatted "執行載入 %s 檔" and "載入 %s 檔成功" labels move into callables. In the password and initialisation code, the local logError helper becomes redundant. In cCrlFileEntry, writeBool with 1 becomes debug with true. Any remaining direct write/LOG_TAG uses still need a look so the old API can eventually be narrowed.

Tests should pin down several things. With debug disabled, none of the debug callables run. With debug enabled, the text written for a known chain matches the old format line for line, including one CrlDP line per distribution point and none for an empty list. Error messages appear at error level and are suppressed when error is off. Bool and int values render as they did before.